In the connection map dialog's source list, rows mapped from a buffered report (for example a "BR/..." control-block path such as Bay1_Hz) do not get a category colour of their own. Buffered-report rows should show a distinct tan colour so users can tell them apart from GOOSE, indication, operate and vendor rows.

Right now the source list colours rows by category. The test checks Bay1_GooseInd in a purple, Bay1_Ind1 in pale yellow, Bay1_PosOper in light blue and Bay1_Vendor in peach. None of the fixture rows comes from a buffered report control block, so nothing pins how such a row is classified. A row whose reference starts with "BR/" probably falls through to some other category's colour today. I want buffered-report rows to get their own colour, wxColour(210, 180, 140). The classification and colour mapping live in production code that still needs a look, probably where the source tag list is built or where the list control assigns colours per category.

For the test, I add a mapped row to the first IED slot before opening the dialog: reference "BR/brcbMeasure:Bay1LD0/MMXU1$MX$Hz$mag$f", name Bay1_Hz, type FLOAT32, access "R". I then call BuildSourceTagList so the new row actually reaches the source list. The colour table gains Bay1_Hz with the tan colour, placed in alphabetical order between Bay1_GooseInd and Bay1_Ind1. The test should also confirm that adding this row leaves the existing rows' colours unchanged.